The print server can hang for good. Our periodic callbacks (status refresh, the memory trim, shutdown pause/resume and the printing check) make printer calls while the system's printer list is locked. With PAPPL 1.3.1 this can deadlock against client requests. These callbacks should work without risking that.

Right now RefreshAllPrinters, ReturnFreedMemory and WatchForShutdown each call papplSystemIteratePrinters and, inside its callback, call papplPrinterGetState, papplPrinterPause, papplPrinterResume or RefreshPrinterStatus. The iteration holds the system's lock while the callback runs. PAPPL 1.3.1 takes a printer's lock and then the system's lock in some requests. So we take the two locks in one order and those requests take them in the other, which is a classic lock-order deadlock. I can't change PAPPL's order. What I can do is stop calling printers while the system lock is held. I'll add a ForEachPrinter helper that only collects printer IDs inside the iteration. After the iteration returns, it looks each printer up again with papplSystemFindPrinter and runs the function on it. A printer deleted in between is simply skipped, because the lookup returns null.

The "is anything processing" loop appears twice, so it becomes AnyPrinterPrinting. I'll declare both helpers in the status header so the shutdown watcher and main can use them. Main also gets a separate memory tweak: M_ARENA_MAX set to 2, so short-lived threads don't each keep an arena. A test should delete a printer during the walk and check that it is skipped. It should also check that a printer request running alongside the callbacks never hangs.